When the client page opens on a record whose settings need correcting, it fixes the record during initialization. Either it stores the disabled client option, or on the 2000 template it resets the sync type to "no sync". The property sheet does not reliably register that change at that point, so the Apply state can be lost and the corrected settings may never be saved. The correction should always be recorded and reported to the sheet.

Today both Initialize and Initialize2000 adjust the SettingsRecord in place and then call MarkChanged(page) straight away. The trouble is timing. These calls happen while the sheet is still creating its first page, and the sheet takes a change notification only once that creation has finished. So the notification made during initialization probably never turns into an enabled Apply button or a pending save. I don't want to drop the correction, and I can't skip telling the sheet.

My plan is to split the work. First, set Applet().settingsDirty = true right away, so the applet-level state knows the record differs no matter what the sheet does. Then post a private message, WM_APP + 14, to the page. Because it is posted and not sent, it is handled after the current creation sequence returns. PageProc then handles that message by calling MarkPageChanged(page) and returns TRUE. Only the message ID needs a constant and a comment saying why the notification is deferred.

I still need to check how MarkPageChanged relates to MarkChanged. It might also set the dirty flag, which would be harmless, or it might just forward to the sheet. A test should open the page on a record lacking the disabled option, and on one with a non-no-sync syncType. It should assert that the dirty flag is set after initialization and that the sheet reports a change once the message loop runs. A record that needs no correction must leave both untouched.